Importing a long image sequence as a new reference layer uses too much memory, because the pictures can pile up decoded before they are stored. Memory use should stay bounded during the import. Cancel should respond at once, even while the import is waiting, and leave the scene unchanged.

The command reads every file in its constructor under a progress dialog, one picture per GIF frame, in natural order, with gap handling for numbered names. The picture encoder already turns new pictures into their stored form on worker threads. As I read the current comments, though, nothing stops the reading from running far ahead of those workers. Those workers also run below the GUI thread's priority, so an import that depends on them is slowed for no gain. My plan is to make the reading wait once 256 MB of pictures are queued for encoding. I bound by bytes rather than by picture count because frame sizes vary a lot. I also keep the workers at the program's own priority and return freed memory after each picture, not only once all queued work is done.

The wait cannot block the dialog. Cancel has to be checked while waiting, and a cancelled import must leave the scene exactly as it was, with queued or finished encodings simply discarded. I also need to check that a single picture larger than the limit still goes through rather than waiting forever. I keep the frame placement rules unchanged. Tests should pin down three things: cancel in the middle of the wait leaves the scene untouched, the gap and blank-frame layout is the same as today, and memory stays bounded on a long sequence.